A construction-vans goal in a level that has no goal text of its own shows only "(2 left)" while it is unmet, and an empty line once it is met. The player never learns what the goal is asking for. Every visible goal in every shipped level, career and sandbox alike, should show readable text both before and after it is met, and that text should never be a raw localization key.

ConstructionVansGoal passes nullptr as its default text key to CountGoal and keeps only the "GoalText.Left" format. So a level that supplies no Text gets just the "(n left)" suffix while the goal is unmet, and nothing at all once it is met. The existing tests pin exactly that: "(2 left)", "", and an empty default in the GoalTexts table. The fix is to give the goal a default key, "GoalText.ConstructionVans", so CountGoal renders something like "Own 4 construction vans", with the left suffix appended when the goal is unmet. Other kinds such as HappinessGoal already work this way. I could patch each shipped level to carry its own text, but that would not help the next level that forgets. I need to add the string to the localization data and update the CountGoals and GoalTexts expectations. In TheVansLeftNeverGoBelowNothing the count goes to 2 so the expected default text reads "Own 2 construction vans". The explicit Text override must still win.

A per-kind test cannot catch this gap in a real level, so I also want a LevelPlay test. It loads LevelProgression, collects every Career and Sandbox name, and runs each level through LoadLevel and CreateLevelGoals. It checks that the goal count matches the file. Then for each goal that is not IsInvisible, it forces IsMet to false and then true and expects text that is non-empty, does not start with a space (which would mean a bare suffix), and contains no leftover "GoalText." or "Hud.Info." key.